lumora-batch misbehaves in two edge cases. The first is when it starts with standard input, output or error closed. A file the program opens later can take one of those descriptor numbers, and then answer lines or regular output get written into that file, or reads come from it. Writes to a closed standard stream should fail the way they would on the closed descriptor. The second is a photo argument whose bytes are not valid UTF-8. Such a name gets turned into a different name, so the program may open or report the wrong file. That photo should fail in its own place in the batch, and its failure line should show the name exactly as the user gave it.

Today separate() duplicates descriptor 2 with F_DUPFD_CLOEXEC starting from 0 and wraps the copy in a FILE for answers. If the process was started with 0, 1 or 2 closed, that duplicate can land on one of those low numbers. Any later open() can also take a freed standard number. After that, stdout text or answer lines end up in an ordinary file, so "stdout never goes to stderr" stops being guaranteed. The cause is that the kernel hands out the lowest free descriptor.

My fix is to fill the gaps before anything else opens. For each of 0–2 I check with fcntl(F_GETFD). When it fails with EBADF, I mark the descriptor closed and open /dev/null on it the wrong way round: read-only for the output descriptors, write-only for stdin. Writes then still fail with EBADF and reads still fail, which matches what the closed descriptor would have done. Opening /dev/null for writing would instead make every write silently succeed, and the run couldn't report a failed answer. If open returns a different number, I dup2 it into place and close the extra one. I also want the answer copy to start its search above STDERR_FILENO, so it can never take a standard slot. A wasClosed() query lets main tell a closed stream apart from a failing one when it works out the exit code.

For non-UTF-8 arguments, main will keep any argument whose UTF-8 round trip changes its bytes as an "unreadable name". That string starts with NUL, which no path can contain, so it opens nothing and fails where it sits in the batch. Each remaining byte is stored as 0xDC00 plus its value, a lone low surrogate that UTF-8 decoding never produces, so the original bytes can be recovered exactly. isUnreadableName checks both the mark and the range. writeFailure prints a normal line for ordinary names. For an unreadable name it flushes the QTextStream and writes the raw bytes plus a "cannot be read as UTF-8" reason straight to the device. When the stream has no device, only a string, replacement characters are the best it can do. The commands that currently print "name: reason" probably need to go through writeFailure, and that still needs a look across the batch commands.

Tests should start the program with fd 1 or 2 closed and confirm no output lands in files it creates, and that the exit code reflects the failed writes. They should also pass an argument with invalid UTF-8 bytes and check that the failure line carries those exact bytes. Finally, unreadableName/isUnreadableName need a round-trip test over all 256 byte values, plus a check that an ordinary name beginning with something other than NUL is not taken for an unreadable one.